When the sale report exports the whole period, a voucher can appear twice in the document if new vouchers are saved while its pages are being read. The list is newest first, so each new voucher pushes the older ones down into the next page. The totals at the top of the export also come from when the screen loaded, so they can disagree with the rows printed below them. Every voucher should be listed exactly once, and the heading totals and count should match the rows actually fetched.

Today the screen's paged report and `wholePeriod` both take pages as they come. `wholePeriod` hands `fetchAllPages` a plain request lambda with a page size of 20, `lastPageOrCountReached` and a cap of `maxExportPages * 10`. It replaces `snapshot.rows` and keeps the totals and `totalCount` from the earlier screen load. The list is newest first, so a voucher saved mid-read shifts every later page by one, and the first row of the next page repeats the last row of the page before. The fetch helper now accepts a row key, and the paged report can dedupe the same way. So I key vouchers by `saleId` and pass that key both to `m_report->dedupeBy` and to the export's fetch, rather than comparing bill numbers or whole rows. The id is the one stable identity.

For the totals, the reply to page 1 of the export's own fetch carries them. I capture that reply from inside the page lambda into a shared_ptr'd optional, since the lambda may outlive the call while pages are in flight and must hold copies. When rows came back and page 1 was seen, I copy `totalCount`, `totalSale`, `totalTaxable` and `totalGst` into the snapshot. That way vouchers saved since the screen loaded show up in both the rows and the totals. `hasMore` is still computed from rows against `totalCount`. An empty result leaves the earlier rows and totals untouched.

A test should serve a period that grows after the first two requests, with mixed voucher kinds. It should check that each bill appears once in the export and that the printed count and totals come from the export's page 1.